hexpage starts in any terminal, however small. In a terminal narrower or shorter than its screen, the grid rows wrap, the display scrolls, and the value prompt lands inside the grid. It should refuse to start in such a terminal and say what size it needs.

Right now the grid geometry lives only in the screen code's anonymous namespace. There the first grid line is 3, the first grid column is 5, and cellX hard-codes a stride of 4. Nothing outside that file knows how wide or tall the drawn screen is, so main can't check the terminal against it. I'll move firstGridColumn and firstGridLine into the header, name the stride cellWidth, and derive from them what the screen reaches. For width, each row ends at the last cell's trailing blanks: firstGridColumn - 1 + bytesPerRow * cellWidth. For height, Enter at the prompt moves the cursor to the line below inputLineY, so that is inputLineY + 1. Deriving these numbers rather than hard-coding a size keeps them correct if the layout changes.

A terminal reporting 0 by 0 hasn't told us its size, and refusing it would lock out pseudo-terminals that never set one. So screenFits trusts that case and otherwise requires both dimensions to be at least the minimum. In main, the check goes after the output-terminal check. That refusal path and this one both restore the terminal and release the file before the message, so I'll share that cleanup. The exit-status comment needs to mention the new refusal. Tests should pin the exact-size boundary, one column or line short, and the 0-by-0 case.